On the loop page, when I browse past a loop that is inactive, its loop control and detection kind can be silently overwritten. The disabled combos cannot show a value such as a control that no longer exists or a kind from elsewhere. Browsing away must leave such a loop's bytes exactly as they were.

Today LoopPage::ReadChoices copies every checkbox and combo into the LoopForm without exception. It takes kind and loopControl from DataAt on the current selection. When a loop is inactive its combos are disabled. If the stored value has no matching item in kinds_ or loopControls_, the combo cannot show it, and the selection is something else, probably the first item or a default. OnNext then saves that selection back. The loop loses a value the user never touched and could not even see.

I will make ReadChoices skip any input that is not enabled, so the form keeps what the loop already held. I considered adding a placeholder item for unknown values, but that touches every fill path. Skipping disabled inputs is narrower and also covers the checkboxes, so I apply it to those as well. The test builds an inactive loop twice, once with kLoopControl set to 4 and once with kDetectionKind set to 7. It asserts the combo is disabled, calls OnNext, checks that the page moved to "Twee", and checks that loop 0's bytes are unchanged.